When several OBJ models share a material texture, loading the second model still re-checks the picture file on disk, even though the picture is already held for the first. If the file has changed or become unreadable since, the second model reports an error and draws untextured. A texture already held should simply be reused, with no new error.

Today loadMaterialTexture always starts by checking the file with ImageLoader::imageFileExists and then validates it as a readable picture before handing off to glmLoadTexture. That happens even when SpriteManager's images bank already holds a sprite for that path from an earlier model. So a second model referencing the same texture pays for a disk check, and it also breaks if the file has since been replaced with something that is not a picture. I plan to ask the bank first, keyed by the same path string, and return glmLoadTexture(path) straight away when it is present. I expect glmLoadTexture to find the held sprite and not read the file again, but that still needs a look. I prefer this early check to loosening the file checks themselves, because an image that has never been loaded still has to report a missing or unreadable file as before.

The test should load one model with a real blue texture, then overwrite blue.png with plain text. It should then load a second OBJ that points at the same material file. No stderr output should appear, and the squares should still draw red, blue and white. Red comes from red.png, which is probably already in the bank from the fixture or an earlier load, and that should be confirmed.